The WebSocket test server can't pin down how clients speak TLS. Tests cannot make it offer only older protocol versions, for example TLS 1.1, to check that a client refuses or accepts such a server. They also cannot see which server name (SNI) each client sent. I want both controllable and observable from tests, matching the HTTP test server. The header should also use the renamed velmora base async awaitable.

Today the test server header exposes ServerOptions with an optional self-signed cert, a bind address, and reject and stall knobs. The TLS context uses whatever protocol range the library defaults to, and nothing records the SNI a client presents. I'm adding an int tls_max_version to ServerOptions, where 0 means the library's default and otherwise a constant such as TLS1_1_VERSION. I'm also adding a tls_server_names() accessor returning names in handshake order, with "" when a client sent none. A raw OpenSSL int is simpler than inventing an enum, and it matches the option I'm giving HttpTestServerOptions, so the two servers stay parallel.

In the implementation, a maximum below TLS 1.2 also needs an explicit TLS1_VERSION floor and security level 0. Without them the old protocols probably aren't offered at all. The name is read after a successful handshake and recorded under the state mutex. A handshake that fails records nothing. While here I'm switching the include and the awaitable alias from wirelet to velmora::base.

Tests should pin down that a client connecting by hostname sends that name, that an IP-literal connection yields "", and that a TLS 1.1-capped server is refused by a client that requires newer versions.